In the speed-test control, when the service answers the very first problem request with a short reply ("00" or "##"), the player sees the box but the start panel stays up and the control is back to waiting, so pressing the start button simply asks again. A short first reply should count as the test having begun: after its box the start panel should go, the board should stay empty, and a click where the start button was should ask nothing more, because a control runs one test. A first request that fails outright should still leave the start panel so the player can retry.

Today OkBtnClick raises FBusy, fetches the first problem and, when the reply kind is not Problem, lowers FBusy, shows the short-reply box and returns. FMode stays 0 and FirstP stays visible, so the guard at the top of OkBtnClick, which refuses only while busy or in mode 1, lets the player start again. Nothing records the engine, estimate or user that the aborted start used. The header's list of rules even says the test counts as running only once its first problem is shown, which is the behaviour I now want to change for short replies.

The fix for that path is to do what the successful path does, minus loading a problem. I lower FBusy, copy engine, estimate, userId and userRating into FEngine, FEstimate, FTestUserId and FTestUserRating, set the mode to testing, show the box, and then hide FirstP. Info runs a modal box, and the control may be freed while it is open, so I check alive after it before touching FirstP. I set the mode before the box rather than after, so that the OkBtnClick guard already refuses while the box is up. With FProblemOpen still false, BoardClick, AnswerBtnClick, SubmitAnswer and TimerTimer all stay inert, so "testing with nothing on the board" needs no further guards. A thrown failure still goes through the scope guard that only lowers FBusy, and FirstP is hidden only on the two reply paths, so a failed first request keeps the start panel as the header rule will say.

While here I want the raw mode numbers gone. FMode is a std::uint8_t compared against 0, 1 and 3 throughout the file; an enum class with Waiting, Testing and Finished, keeping those values, makes every check self-describing without changing meaning. The header gets the type and the field, and the unit tests that compare FMode to integers have to compare to the enum members instead.

The file also carries two private helpers that duplicate shared code. TFinally is a scope guard with an armed flag, used in OkBtnClick with an explicit alive check and in SubmitAnswer with restore.armed = false. A TUndoWhileAlive already exists for controls, taking a TAliveGuard and running Undo only while alive; I move it next to TAliveGuard and give it Dismiss, so both uses here become TUndoWhileAlive with the alive test folded into the guard and the three disarm points becoming Dismiss. Its old copy beside CalcButtonLayout goes. Likewise the local StrToInt should give way to the conversion header; I still need to confirm that its version throws EConvertError with the same "'…' is not a valid integer value" text and the same range limits, since the start-refusal test expects the conversion error for a non-numeric rating.

An edge I want to keep in mind: GetProblem abandons a test when FMode is Testing or FBusy, so a new user arriving after a short first reply resets the mode to Waiting; the start panel is already hidden at that point, which matches "a control runs one test" from the player's side.

The tests should pin down, for both "00" and "##", the exact box text, that FirstP is hidden afterwards, that the board has no stones, and that a click on the old start-button spot sends no further request. The existing unit tests need only the enum comparisons, and the refusal and time-code tests should still see Waiting with the start panel visible.